The end-to-end test tunnelServiceLostAndBack is flaky on loaded machines. It restarts the tunnel service and expects it to be back before the client's channel makes its next reconnect attempt. Starting the service can take longer than that interval, so the client gives up or takes a different path. The test should be deterministic regardless of machine load.

Right now the test waits until the client log reports the lost connection while the tunnel is still being opened or configured. Then it calls service.start with the second script and expects "VPN Online" followed by OpenTun and ConfigureTun. The hidden assumption is that the service is up again before the client's channel retries. On a slow host, service.start can outlast the reconnect interval, and then the client sees a different sequence. Making the interval longer or adding sleeps would only move the race. What I need is "back at once" as the client experiences it, so I stop the client process with SIGSTOP around the restart and resume it with SIGCONT.

I have to send SIGCONT whether or not the start succeeded. Otherwise a failed QVERIFY leaves a stopped client and c.terminate or cleanup hangs. So I keep the start result in a local, resume the client, and only then verify it. The test should still pin down that the client comes online and that the first two service commands are OpenTun then ConfigureTun. The same race probably exists in the parameterised restart test elsewhere, in its keep-without-delay case, and it needs the same hold there.